Several places in the code base parse header lines, config lines and numbers with their own small loops or with atol and strtoll. The download engine's header handling is one of them. The copies differ in subtle ways and are hard to trust. I want the engine to use the shared platform text helpers instead, with exactly the same results: the same trimming of header values, the same accepted lengths and offsets, and the same status codes.

Today `HeaderIs` strips spaces and tabs from the front of a header value and CR, LF and space from the back. `ParseNumber` returns -1 for empty text or any non-digit. Its overflow guard rejects a digit once `value > (INT64_MAX - 9) / 10`, so the largest value it accepts is INT64_MAX - 8. The top eight values of the range come back as -1. The status line goes through `std::atol` on the three characters after the first space. That skips leading whitespace, takes an optional sign, stops at the first non-digit and yields 0 when there are no digits. I'll route all three through the shared helpers: `platform::Trim` with the blank set in front and "\r\n " behind, and `platform::ParseDecimal`.

For `ParseNumber` I'll pass an upper bound of INT64_MAX - 8 rather than let it run to INT64_MAX. Widening the range would quietly change which lengths the engine accepts. I'll note that limit in a comment so it doesn't look arbitrary. For the status I'll use the atol-compatible syntax with a fallback of 0.

Tests should pin these points. INT64_MAX - 8 parses and INT64_MAX - 7 gives -1. Empty text and a sign give -1. Leading zeros behave as before, which is worth checking against the helper's defaults. A value with trailing tabs keeps them, as it does now. A status like " 20x" still yields 20.